The C++ unit tests repeat behaviour that other tests already pin or should pin, so each behaviour is asserted in several places. When it changes, many cases must be updated. I want the C++ suite trimmed so that each behaviour has one authoritative test. Cases that belong elsewhere should go, and nothing the C++ side alone guarantees should lose coverage.

In this file, ErrorTextsAreReadBackIntoErrors checks how a custom function's error text is read back into an error. The "#N/A later" case adds little beside "#VALUE! bad month", which already covers a kind followed by a message, and "#N/A", which covers a bare kind. So I'll drop it. The separate test AreNotFoundByOneShotEvaluationAndUnknownNamesFail checks that evaluate_one_shot of "=F(1)" and call_function("NOSUCH") both yield UnknownName. That behaviour probably has a more natural home in the dispatch or evaluation tests, so I'll remove it here. I still need to check that some remaining test covers UnknownName with no message, so that property stays pinned.

The same pruning goes on in the other test files. Where registration order, collisions, calendars and zone gaps or folds are pinned by the Python tests, comments will point there. What stays in this file must remain self-contained: the Recorder loop, the "#REF!" and "'ok'" cases, and the Dispatch tests that follow. After removing things I'll check that no include or helper is left unused.